The guard that returns a freshly obtained block when an error unwinds before the block reaches its holder is private to one structural source file. The new order, selection and building words need the same protection, so the guard should be shared across the structural namespace rather than copied.

Today Pending sits in an anonymous namespace in one source file. It holds a raw pointer, calls release on it in its destructor if the pointer is still set, and hands it over through a take() that returns void*. The callers in doreshape and enlist then cast the result themselves, while match discards it. The new file for MIRROR, CATENATE, COMPRESS and the other words obtains blocks, may fail with error 27 through failwith, and then hands the blocks on. It needs exactly this guard, and a second private copy would drift from the first.

So I am moving Pending into namespace structural in this shared file, next to the other helpers. While doing that I am adding three things. An explicit constructor that takes the pointer. Deleted copy operations, so that a copy cannot release the same block twice. A typed take<T>() so that callers can ask for Cell* directly.

The old call sites have to be converted. Keeping them as take<void>() followed by their existing cast is the smallest edit.

A test should pin down two behaviours. First, a failure after the block is obtained but before take() releases the block exactly once. Second, a block taken with take() is not released by the guard afterwards.